Opening a whole table as a record set takes too long on large tables. Today every row id is read before the first row can be shown, so a table of a million rows makes the record window wait for the full keyset even when the user only looks at the first screen. Opening a table should be quick: the count should be right at once and the first rows should be available right away. Moving through the set and editing rows must behave as before. That includes rows the set adds itself and rows added by others after it opened.

Right now the header keeps one QVector of row ids, m_ids. RecordCount, atBOF, atEOF and hasCurrent are all computed from its size. For a plain table, open builds a keyset query of every rowid in rowid order, and loadKeys steps through all of it before open returns. So the cost of opening grows with the table, even when the caller only reads value(0). The new benchmark that opens to the first row is meant to expose exactly that cost.

I want a table's keyset to be read lazily. Opening should count the rows, read a first chunk of ids that covers more than a screen, and fetch the rest in growing chunks as moves and the grid get to them. Each chunk continues after the last row it read, rather than using an offset, so reading later chunks does not mean scanning past earlier rows again. The count lives in its own mutable m_count. Because it is exact from the moment the set opens, RecordCount and the BOF/EOF tests no longer depend on how many ids have been read. I also expose idsRead and keysetComplete so tests and the grid can see how far the reading has got. Reading happens behind const accessors, so the ids and the chunk state become mutable.

I am not doing the simpler thing of chunking every source. A statement's ORDER BY needs every match before it can know the first one, so statements keep the whole read in loadKeys. For statements, two other options come in from the translator. One is a quick SQL form with probes for non-ASCII folding letters; if the probes find nothing, the quick form selects the same rows. The other is an index-walk SQL for a whole-table ordering on one indexed text field. The walk uses SQLite's NOCASE, which only folds ASCII, so the reader has to check row by row that the keys come out in the statement's order. If they do not, it falls back and tells the database to remember that this walk is unordered. That is why walkIndex returns 1 or 0, with a negative value for an error.

The state the chunked reading needs is gathered into a Chunks struct. It holds the optional index column (keyField) and maxId, the last row id when the set opened, so that rows others add later stay out of the set. It holds inNulls, because index order reads the rows with NULL keys as their own section. It holds lastId, plus lastKey as a retained sqlite3_value that the walk resumes after. It holds a skip set for rows that are already in the set because the set added them or changed their key. And it holds a tail of rows the set added while some ids were still unread; those rows go after every other row, which is where tailStart comes from. KeyValue needs proper copy and destructor handling, because it owns an sqlite3_value duplicate. I forward-declare sqlite3_value so the header does not have to include sqlite3.h.

Edge cases. An empty table needs a complete, zero-count set with m_pos at -1. A row added while the reading is partial has to show up at the end and not be read a second time by a later chunk. Likewise, a row whose index key the set itself changes must not come up again in a later section. Deleting a row has to keep m_count and the unread range consistent. Positions beyond idsRead must trigger readMore before setPosition looks at an id.

The tests should cover the following. The count is right right after opening. MoveLast and absolute positioning across chunk boundaries give the same ids a full read would give. Rows inserted by another connection after opening are left out, and rows the set adds come last. The statement path runs either the full or the quick SQL, never both. The tests also need to allow the probes and a BEGIN/COMMIT around them.